The name variants window searches spelling variants for any name typed or pasted, however long. A huge pasted name can keep the search busy for a long time. Such names should be refused at once with a clear German message that gives the limit and the name's length.

Right now WishRefused in TFrmNamensvarianten only turns away an empty name ("Bitte einen Namen eingeben.") and then a target of zero in spnZiel. Any non-empty name goes on to the search, so a pasted string of a thousand characters or more is searched for long. I add a check right after the empty-name case. It refuses when name.size() exceeds a new bound, kMaxNameLength = 1000, which I keep beside kMaxVariants in the header. The comment there ties it to the calculator's varianten limit. The condition is strictly greater-than, so exactly 1000 characters is still searched.

The message states the limit and the actual length, so the user sees how far over they are. I format both numbers with QLocale(QLocale::German) so they read with German grouping, "1.000" and "1.001", and not raw digits. The test pastes 1001 'a' characters, presses Return, and expects that exact label text. Then it goes on with "Ute" to confirm that normal searches still work afterwards.